Volumes with any side longer than the GPU's largest 3-D texture are refused outright, even when memory could hold them. They should load and show, not fail with a "largest 3-D texture" message. The volume's own shape and memory limits should be all that decides whether it can be viewed.

Today refuseTextureSize compares the longest of width, height and depth with maxTextureSize and refuses with a message naming the GPU's per-side limit. Its declaration calls it the one place that limit is checked. The header already says the texture limit is not a limit of the volume. Once the renderer streams the volume into a brick atlas whose slots are far smaller than any texture limit, no whole-volume texture exists for this check to guard, so I am deleting the function and its declaration. I am not loosening its bound. The header comment changes from "renderer keeps each texture within it" to "the renderer cuts it into bricks". refuseVolumeShape and refuseVolumeSize stay as they are.

Callers of refuseTextureSize probably need a look. The import tests lose their AboveTextureLimit, TextureNotMade and UploadFails refusal cases and the odd-sized whole-volume upload test. The snapshot compares the volume state's source instead of its texture. The creation test should pin that each frame uploads whole, slot-aligned bricks within the per-frame upload budget. For an all-zero sample it should expect only base-level bricks to go up.